The autochop dialog now finds beats in a background job that can be cancelled, but the benchmarks only time the bare beat detector. We cannot tell what the dialog's job itself costs on a drum loop, or whether its cancellation checks slow the scan down. Add a benchmark for that job, reported in the same terms as the existing beat-detection one, so the two can be compared.

BM_BeatDetection times the plain ABeatDetector scan over DrumLoop() and reports how many seconds of audio it gets through per second. The dialog does not call that scan directly. It runs AAutochopDialog::ABeatDetectionFunctor, which probably repeats the same scan but asks its task whether it has been cancelled every 512 frames. The tests now wait for detection with WaitForDetection(), which suggests it runs off the calling thread. That polling, plus building an AutochopData, is the overhead I want to see.

I will benchmark the functor itself rather than open the dialog. That leaves out threading and UI noise. It needs a task that never reports cancellation: a RunningTask that derives from ACancelableTask and overrides nothing, which I assume leaves it uncancelled. I should check that in ACancelableTask. Each iteration builds a new functor on a new AutochopData, so no state carries over. It runs against the task and passes fBeats.data() to DoNotOptimize. The counters match the existing benchmark: "beats" and "x realtime". The beat count is a quick check that the job finds as many beats as the plain detector. The constructor arguments 0.3f and 150.0f should be checked against the values the dialog itself passes.